The AC and RC probe tests read their per-probe containers through names that differ by probe: the AC unit has unit() and channels(), while the RC probe has a modules() count. The tests also capture console output by calling gtest's internal capture functions directly. The tests should read the main record and its list the same way for every probe type, and capture printed output in one shared way. This cuts duplication and keeps the tests from depending on gtest internals.

Today the AC round tests call unit_->unit() for the fixed 37-byte record and unit_->channels() for the per-channel entries. The RC tests ask rc->modules() for a count. Several spots wrap a parse call between testing::internal::CaptureStdout() and GetCapturedStdout(). Sometimes the output is kept as a trace, and sometimes it is just thrown away so the parse stays quiet. The probes now expose a common shape, record() plus items(). So in this file I switch unit() to record() and channels() to items(), and I replace the manual capture around parse40_41 with printed_by taking a lambda, like the other test files do. For RC, modules() becomes items().size().

The meaning has to stay the same. The expected published image is still the first 37 bytes of the record, followed by the first 28 raw bytes of each item. The channel-leaves test still asserts exactly one item after the one-channel analog portion. The EXPECT inside the lambda still checks that feed consumes the whole portion. Any printed output is simply discarded, so I ignore the string that printed_by returns. This file probably gets the helper through a shared fixture header, which still needs a look. The tests themselves pin down the new names. No new behaviour needs testing.